The beltpack panel's 96×64 display size is defined in several places that can drift apart. The panelui start message and its virtual display use one set of constants, the beltpack class has its own, and the OLED driver has its own page and byte counts. All of them should read the panel geometry from one shared definition.

Right now panelui_main sizes its VirtualDisplay with FP_SCREEN_WIDTH and FP_SCREEN_HEIGHT, and sendStartMsg reports the same values in the OnFpId line. IntercomBeltpack declares its own WIDTH and HEIGHT as 96 and 64 and gets OLED_FRAME_BYTES and OLED_PAGES from the Truly OLED driver header. So the host-facing size and the packed-frame size come from separate constants, and nothing ties them together. I'm moving the beltpack class, packFrame, the driver, the benchmark, the CLI and the tests onto a single PanelGeometry header, so this file has to follow. Otherwise the advertised and virtual display size could differ from what DrawDisplay expects.

In this file the change is just swapping FP_SCREEN_WIDTH and FP_SCREEN_HEIGHT for PanelGeometry::WIDTH and HEIGHT in both places. The OnFpId format still uses %d, so I should check that the type of the geometry constants matches that specifier. I also need to check that PanelGeometry is visible through the includes here now that the driver header is gone from the beltpack header. Existing tests already expect GetDisplayWidth to return 96. A useful extra check is that the start message reports 96 and 64.